In report_on_screen, the step that turns the captured console buffer into one string per row takes more ceremony than it needs. I want the rows collected in a tighter form so the test helper is easier to scan. The text it produces must not change, because the scan for a "Runtime error " line depends on it.

Right now report_on_screen takes the cell buffer from run.screen(), starts with an empty vector of strings, and pushes one ConsoleRun::row_of result for each y from 0 up to run.height(). The loop that follows looks for the first row that begins with "Runtime error " by calling rfind with position 0, then walks forward from that row. Nothing is broken. The row-building part is just wordier than it has to be for a test helper.

I'll size the vector to run.height() when I create it and assign each row by index in a one-line loop. Calling reserve first would also work, but presizing is the shortest and keeps every index in range by construction. The row count and the order stay the same, so the search, and whatever the helper returns afterwards, see exactly the same strings. If height were ever zero, both forms give an empty vector. The existing tests that read runtime-error reports from the console are the check that nothing changed.